Diagram files that are opened, saved, saved under a new name, or saved when their window closes never reach the recent-files list. So users cannot get back quickly to diagrams they just worked on. The main window should report a main diagram's file whenever it is opened or saved under its name, and also when its window closes. A file that has no name yet, or is not saved, should not be reported.

Today TMainForm opens diagrams in OpenDiagramFile, saves them in FileSaveClick and FileSaveAsClick, and cleans up closed windows in ChildGone, but none of these reports the file anywhere. I plan a callback member, onDiagramFileUsed, taking the path and a closing flag. The code that owns the recent-files list can hook into it, and TMainForm does not need to know that list. A single private helper, NoteDiagramFile, reads child->Doc().MainDocument(). It calls the callback only when the callback is set and the document has HasFileName and Saved. That filters out failed save dialogs, a cancelled Save As, and loads that were only partly complete, since OpenDiagramFile sets HasFileName only for a Complete outcome.

FileSaveAsClick needs restructuring so that it keeps the child pointer. In ChildGone I report only main diagrams, with closing true, because the close question may have just saved the file. This happens before the child is erased. Tests should check these cases: an open or save fires once with the right path; a cancelled Save As or an unnamed document fires nothing; closing a saved main diagram passes closing as true. The consumer that wires the callback still needs a look.